Quitting is sluggish and can hang. After choosing to quit, the window and the tray icon stay until the shutdown finishes, and in the meantime the window can even be shown again. Work that background threads send to the main loop late in the shutdown is never run, so a worker that waits for it can keep the program from exiting. Reading the clipboard also freezes the interface while the clipboard's owner answers. Quitting should remove the window and the tray icon at once and should finish promptly. Clipboard reads should not block the interface.

Right now every place that needs the main thread builds its own throwaway `LacoGtk()` and posts a closure through `g_main_context_invoke_full` on the default context. This happens in `EventosGtk::emitir`, in `InstaladorDesktop::reiniciar`, in `sair()`, and in `JanelaPrincipal`'s responder, which has its own hand-rolled copy with an `Entrega` struct. Nothing owns that posting, so nothing can say "the loop is over". Once `g_application_run` returns, `main` resets `aplicacao` and then joins `tarefas`. Any closure a task posts after that point sits in a context nobody iterates. If that task waits for the result, the join in `tarefas.parar()` can stall.

`sair()` also leaves the visible state alone. It sets `saindo` and launches the task that stops the AI, then posts the quit. Until that round trip completes, the window stays up, the tray item stays, and `mostrar()` or `alternar_janela()` can bring the window back mid-quit.

I want one main-loop object that `Programa` owns and that everything else borrows. That object is `pf::LacoGlib`. It should have an `encerrar()` that drops whatever is still queued and lets a worker waiting on it carry on at once. I could keep `LacoGtk` and add a global flag, but a member with a clear lifetime is easier to reason about. I declare it before `tarefas`, `janela`, `eventos` and `instalador` so it is built first and destroyed last, and everything that posts to it can hold a reference. In `main`, `laco.encerrar()` runs before `aplicacao.reset()` and `tarefas.parar()`. That way tasks that are still finishing find a closed loop instead of a dead queue. The test harness's `Programa` needs the same ordering and the same call before its teardown.

This pulls in the callers. `EventosGtk` takes the loop in its constructor. `InstaladorDesktop` takes it as well, and stores a pointer rather than a reference because `Programa` reassigns `instalador` in `iniciar_aplicacao`. `JanelaPrincipal` gets it after `tarefas`, and its responder posts through it instead of calling GLib directly. It still drops the answer when `vivo` has expired, and now also when the loop has ended. `LacoGtk` goes away entirely, along with the include of `portas_gtk.hpp` in the installer.

In `sair()` I hide the window and call `bandeja.retirar()` immediately, before the slow part. `mostrar()` and `alternar_janela()` return early while `saindo` is set, so a tray click or a second-instance activation cannot reopen the window. The final quit inside the task now posts through `laco`. If `encerrar()` has already run by then, the quit is dropped, which is fine because the loop is already gone.

The clipboard has the same kind of problem in a smaller form. `gtk_clipboard_wait_for_text` spins a nested loop and waits on the clipboard's owner. I am switching `ler` to `gtk_clipboard_request_text` with a callback. The boxed `AoLer` is owned by a `unique_ptr` inside the callback so it is always freed, and exceptions are swallowed there because whoever asked treats a failure as "no text". The callers of `AreaTransferencia::ler` in the command layer need to move to the callback form, and I still need to go through them.

Tests should pin down several things. A closure posted after `encerrar()` must never run, and any waiter on it must return promptly. Posting before `encerrar()` must still deliver on the main thread. The responder must drop its answer once the window is gone or the loop has closed. Calling `sair()` must hide the window and retire the tray item synchronously. A second `sair()` must be a no-op, and `mostrar()` must be a no-op during the quit.